Saving an INI file and creating a database (the empty one and the demo one) each replace their target by writing a temporary file beside it and renaming it over. Each place does this in its own way, with a fixed temporary name: the INI uses path + ".tmp", and the database creators use ".new" or ".demo". Two processes saving or building the same file at the same moment can therefore overwrite each other's temporary file. One consistent way of replacing files is wanted. It should use a temporary name no other process is using at the same time and clean up reliably whenever something fails.

Right now IniFile::Save builds the content and writes it to path_ + ".tmp" through a local WriteDurably, which opens with O_TRUNC, writes everything through WriteAll and fsyncs. It then renames the temp file over path_, removes the temp file on any failure, and fsyncs the parent folder so the rename is durable. The FileDescriptor guard, WriteAll and WriteDurably all live in this file's anonymous namespace. The database creators repeat the same shape with their own suffixes and their own cleanup of -wal and -shm files. Because every temp name is fixed, two writers of the same target share one temp file: one truncates what the other is writing, or renames a half-finished file into place.

I plan to move the durable-write machinery into a shared core/atomic_file unit. It will have a temp-name helper that appends the pid and a per-process atomic counter, so concurrent processes and threads get separate names. WriteFileAtomically keeps the INI semantics exactly: it returns false on a write or rename failure, always removes the temp file on that path, and treats a failed folder sync as not undoing the save. Save then reduces to one call, and the fcntl, unistd and cerrno includes leave this file. I'm not making the helper throw, because Save's bool contract stays as it is. The database side gets a companion, ReplaceFileAtomically, that takes a build callback and owns the companion-file cleanup. CreateEmptyDatabase and CreateDemoDatabase move onto it, and a failed rename there becomes std::runtime_error instead of DatabaseError, so their callers probably need a look.

Tests should check that Save still produces the same bytes and returns true. They should check that no temp file is left beside the target after success or after a failed rename, for example when the target is a directory. They should also check that two temp names for the same path differ.